Opening the print preview of a long report is slow: the window does not appear until every page has been painted. The preview should open at once and paint pages only as the user scrolls to them. Printing, saving as PDF and the page counter must keep working as they do now.

Today the preview window builds a QPrintPreviewWidget on its own high-resolution QPrinter, m_previewPrinter. On paintRequested it has ReportDocument::print render the whole report onto that printer, so every page is painted before anything shows. The page label follows previewChanged. After printing or writing a PDF on other paper, the window repaginates back to m_previewPrinter's layout. I will replace the widget with a ReportPageView that holds the shared ReportDocument and paints only the visible pages. That means the separate QPrinter is no longer needed. The view emits pageChanged for the label, and I will set the label once directly in the constructor because nothing may emit that signal at startup.

The reference layout now comes from the document's preferredLayout. I am adding a restorePreview helper that repaginates only when the current layout is not equivalent to it, then tells the view to update its pages. ReportDocument gets a text cache so that repainting during scrolling does not reshape text, and I will make the document non-copyable. The preview header swaps the forward declaration, and other code that includes QPrintPreviewWidget needs to switch to the new view. The CLI probably needs a QApplication for the report command. Tests should check the page count and label before any scrolling, and that printing on a different page size restores the preview's pagination.